The desktop kiln monitor never publishes farm and unit states, even when the hive's Publishing key names a broker; only the session can do it. The window should start publishing from those settings at startup. A setting it cannot use should be reported without stopping polling. The File menu should offer a way to view or change publishing, and the window should keep the latest thing publishing has reported.

Today CMainFrame only hooks the session's tick and port-lost signals. It never asks FarmSession to publish, so the window ignores whatever the hive's Publishing key holds. The session now exposes StartPublishing, Publishing and a publishingNotice signal, and the command-line monitor already uses them. The main window needs the same. I'll add StartPublishing, called from OnInitialUpdate after the views exist, because the session reads what the document's views show. It will read PublishConfig::FromHive. If the session refuses the settings, it reports the error through a non-modal QMessageBox, so polling isn't blocked while the message waits.

m_strPublishingNotice holds the latest notice. PublishingState falls back to it, or to an "off" text, when nothing is publishing. OnPublishingSettings opens a dialog tracked with a QPointer, and EndModalDialogs must reject and delete it like the About box. A test should check two things. A bad setting shows the message and publishes nothing. A config without a broker stays silent.